This source file does not match the project's formatting conventions. The includes are out of order: `<mutex>` comes before `<cstring>`, and the `library/` headers sit after the `sheet/` ones instead of in alphabetical position. Several long expressions are also wrapped by hand in ways the formatter would not produce. I want the file brought into line with the configured formatter so that later diffs show only real changes and a format check passes. No behaviour should change.

The file currently has two include blocks that are not sorted. In the standard block, `<mutex>` precedes `<cstring>`. In the project block, `library/tree_order.h` and `library/watch_plan.h` come after `music/`, `service/` and `sheet/`. Sorting both blocks alphabetically fixes this. Since these are just headers being reordered, I don't expect any include-order dependency problems, but a full build will confirm it.

The other spots are line wrapping. There are three: the `unchanged` condition in `walk`, the predicate lambda passed to `changed.wait` in `ReadQueue`, and the `result.stamp_valid` assignment after the re-stat. In each case the hand-made breaks differ from what the formatter emits at the project's column limit. For the lambda, I'll let the formatter put the whole predicate on one continuation line after `guard,`. For `stamp_valid`, the formatter wants to break right after the `=` and place one conjunct per line. The `unchanged` condition needs its last `&&` operand moved onto its own line.

I'll run the formatter rather than edit these by hand, because hand edits tend to drift from the tool's output. I have to keep every condition logically the same. `unchanged` must still require both stamps valid, equal stamps and equal sidecars. The wait predicate must still be `stop || next >= stale.size() || next < written + kReadAhead`. `stamp_valid` must still combine `file.stamp_valid`, the `file_stamp` call and `after == file.stamp`. No new test is needed. The existing suite passing, plus a clean formatter check on this file, is enough.